The graph cascade window shows the vehicle's name only when the model changes behind it, not on every paint. The caption naming the vehicle should always appear with the drawn cascade, so the picture stays identified even after ordinary repaints.

Right now the contract for RedrawFromModel says it shows the vehicle's name and its cascade anew, while Form_Paint only works out the cascade and draws it. So the naming of the vehicle hangs off the model-changed path rather than the drawing itself. Any repaint that does not come through RedrawFromModel, such as a gear selection or a resistance curve toggle, probably leaves the caption stale or missing. I want the caption to be part of what Form_Paint draws, and RedrawFromModel to just trigger a fresh cascade.

Putting the caption inside the paint keeps one place that knows how the window looks. Otherwise every redraw path would have to remember to set the name. One case needs settling: a model missing a needed section still gives an empty picture and empty read-outs, and I need to decide whether the caption still names the vehicle then. A run being calculated is still not drawn, and its end asks again. The code in RedrawFromModel that sets the name has to move into Form_Paint. A test should paint without going through RedrawFromModel and check that the caption carries the vehicle's name, with PaintCount going up.